A hurried double-click on one of the panel's image toggle buttons counts as two presses. A memory is recalled twice, a unit is selected twice, files are cleared twice, and an attribute latch flips on and then straight back off. Each double-click should act exactly once, the same as a single click. The panel's text buttons and link labels fire twice on a double-click in the same way, so they need the same fix.

CImageToggleButton runs its panel action in mousePressEvent and accepts the event there. It has no handler for the double-click event, so it gets QWidget's default, which, as I understand it, passes the double-click on to mousePressEvent again. The second click of a double-click therefore becomes a second press. For Memory, UnitSelect and FileClear that runs the action twice. For AttributeLatch it undoes the first press. I plan to give the toggle its own mouseDoubleClickEvent that only accepts the event. Accepting, rather than ignoring, keeps the event at the toggle the way a press is kept, so it does not travel up to the panel. CLabel already lets its presses go on to the parent, so its double-click should be ignored instead. CImageTextButton, being a QAbstractButton, probably emits clicked() a second time for the same reason, so it needs an accepting handler too. Each of these needs its own test.

The toggle test needs a helper that sends a normal press and then a MouseButtonDblClick at the same point. The test sets g_currentUnitAddress to 0x10 and double-clicks Memory 2, UnitSelect 1 and FileClear. The panel should record exactly one RecallMemory 2, one SelectUnit 1 and one ClearFiles. Then, starting with the latch off, a double-click on AttributeLatch should leave IsOn() true and the 0x10 bit of m_lampBits[0] set.